The story's input and idle paths each decide for themselves whether the story is what the player is in, by comparing the raw game-mode number against the story's value. The same question is answered in dozens of places: mouse, wheel, keys, quick buttons, timer, rewind, autoplay. Exceptions are patched in locally, such as X also being allowed while the message window is hidden. I want one answer, taken from the screens that are actually up, so a new screen cannot leave a stray key acting on the story underneath it. The hidden window should handle its own right-click key.

Right now every story-side guard in the engine's event handlers reads `run.gameMode` directly. mouseMove, mouseDown, keyDown and timerTick bail out unless it equals `kStory`. mouseUp and keyUp only release the quick buttons or clear `kSkipButton` when it does. The wheel's rollback and paging and the keyPress cases for Backspace, N, W, Q, L and S all gate on it too. X is the odd one: it accepts `kStory` or `kWindowHidden`, and a comment explains why the hidden window is let through. So the story's handler holds knowledge about one particular screen. That is exactly the kind of special case that goes stale when screens change.

The screen stack already knows what is up. `Screen::up` compares a screen's `gameMode()` to the run's mode, and `follow` keeps the stack in step. What is missing is a single question on the stack: is any screen that owns a game mode on it? If none is, the story is the player's mode. Screens without a mode can still stand over it, such as the prompt, the panic picture or a choice method, and they get first refusal through `deliver` anyway. I'll add that query to `ScreenStack` and have every story guard call it instead of comparing the number. The raw comparison could be wrapped in a helper on the engine, but that only renames the problem. Asking the stack means a screen that declares a mode is automatically respected everywhere.

That breaks the X exception. With the hidden window up, the new answer is presumably false, because that screen declares a mode. So the story's X case would stop firing. The fix belongs in the hidden window itself. Its keyPress should take X as well as W. When `cutAllowed` or `busy` is set, it swallows either key and does nothing. Otherwise W pops the window and X calls `rightClickAction`. That means `rightClickAction` has to move into the engine's public section. The story's X case then reads like all the others. Its comment keeps the reason the credit sequences and the history rewind must not get the menu. One thing to check is that the story's `limited` guard on X has no case the hidden window's own busy/cut check misses.

The same substitution has to reach the other callers: the quick-button panel tests (`panelShown`, `panelPlace`), `StartRewind`, and the idle pass with its `idleMayRest` and `idleRested` bookkeeping. The headless autoplay checks in `autoplayOver`, `autoplayStep` and `serveChoice` need it too. The out-of-memory recovery in `stepGuarded` currently forces the mode from screen effect back to story. It should pop the picture-scroll screen instead, so the stack and the mode stay consistent.

For edge cases, the wheel is worth a look. With rollback on the wheel, stepping must only happen when the story is on top, and paging is still refused during a choice. keyUp for Ctrl still zeroes `skipState` regardless and only touches `kSkipButton` with the story on top. The order in keyDown stays the same: F2, cut and busy first, then delivery to screens, then the story check.

Tests should pin down the following. With a screen that declares a game mode open (backlog or save list), the story keys and clicks do nothing. With the hidden window up, X opens the right-click menu and W brings the window back, and neither acts while busy. With only a mode-less screen over the story, the query still reports the story. Autoplay still serves choices and detects the title after a clear.